When a serial device cannot be opened because the account lacks permission on it, the user is told the port is "already open", as if another program held it. They go looking for that program instead of fixing group membership. And when the device dies after a successful open (adapter unplugged, line hung up, device error), the failure comes back as a generic or misread code rather than saying the port is gone. We want a distinct permission-denied open error and a distinct "device gone" error, each with its own exception class and message, so users get a true account of what happened.

Right now a failed device open goes through SerialCodeFromErrno. It turns -ENOENT into -2 and -EACCES into -5, and MapOpenResult reads -5 as ecAlreadyOpen. That is fine for -EBUSY, where a lock or exclusive mode really means another program holds the line. For -EACCES (and probably -EPERM) it is wrong: the device's owner and group may use it, this user may not. After the open, a raw errno gets the same generic treatment. Anything whose number collides with a table message becomes ecDeviceIo, so Linux EIO (5) is not misread as "access denied", but there is no code that says the device has vanished.

I want two new codes in the existing ranges. ecPermissionDenied goes at -2012 in the open family, with EPermissionDenied deriving from EOpenComm. ecDeviceGone goes at -3010 in the I/O family, with EDeviceGone deriving from ESerialIO. I could keep a single mapping function and add cases to it, but the same errno means different things at the two moments. ENXIO and ENODEV at open mean the path names no device, so they map to ecPathNotFound. After the open they mean the adapter went away. So I'll add OpenCodeFromErrno and DeviceCodeFromErrno. Each handles its own cases and falls back to SerialCodeFromErrno for everything else, which stays as it is. The open mapping sends ENOENT to ecFileNotFound and ENOTDIR, ENXIO and ENODEV to ecPathNotFound. EBUSY goes to ecAccessDenied, so it still reads as "already open". EACCES and EPERM go to ecPermissionDenied.

For DeviceCodeFromErrno, the edge case is values that are already layer codes. Anything non-negative, or below -LastErrno, must pass through untouched, so ecDeviceGone and ecBufferIsEmpty come back unchanged. EIO, ENXIO, ENODEV, EBADF, EPIPE, ESHUTDOWN and ENOTCONN become ecDeviceGone. EINVAL becomes ecBadArgument, because the driver refused a value. The rest, such as ENOMEM, falls through to the generic mapping.

Other things have to move together. The factory table behind MakeSerialError is sorted by code and has a fixed size, so it grows from 23 to 25 entries, with each new entry slotted in by value. Each new code also needs a message text wherever the messages live. The header comments need to say what each code means, in particular that permission denied is not "in use". The callers that use these mappings probably need a look too. The open path and the dispatcher's read and write paths should call the right function, and a dead port should keep returning the device-gone code until it is reopened.

Tests should pin down a few things. Each new code must build the right class, in the right family, with its own message. The open table should show -EACCES and -EPERM giving ecPermissionDenied and never ecAlreadyOpen, while -EBUSY still gives ecAlreadyOpen and -ENODEV gives ecBadId. The after-open table should cover the gone errnos, EINVAL, ENOMEM, and layer codes passing through unchanged.